Screen readers on Windows cannot read the custom text area. It is a plain window class and not a real edit control, so assistive tools see only a generic client object. They get no text value, no editable-text role and no read-only state, and they hear nothing when the text changes. Blind users need the area to behave like an ordinary editable text: its value readable and settable, its state accurate, and its changes announced.

Right now TextBufferWindow::handleMessage passes everything it doesn't handle to DefWindowProcW, WM_GETOBJECT included, so the system hands out its standard client object, which knows nothing about our text. EM_SETREADONLY flips readOnly_ and changed() invalidates and sends EN_CHANGE to the parent, but neither event reaches accessibility clients. The actual IAccessible object will live in its own class, which wraps the standard object for location, name and parent and answers role, value and state itself. I don't want the window file depending on oleacc and COM, so I'll give TextBufferWindow a static hook, setAccessibility, taking a plain function pointer that the accessible class installs. When the hook is unset, or returns zero, the window falls back to DefWindowProcW, so it behaves as it does now unless the hook is installed.

I only intercept OBJID_CLIENT. lParam has to be compared as a LONG because the OBJID values are negative and WM_GETOBJECT's lParam may carry them in 32 bits. I'll raise EVENT_OBJECT_STATECHANGE on EM_SETREADONLY and EVENT_OBJECT_VALUECHANGE in changed(). The test should check a few things. The role is ROLE_SYSTEM_TEXT and the value is the Unicode text. The state is focusable and tracks read-only. put_accValue is a single undoable edit and is denied while the area is read-only. An object a client still holds reports RPC_E_DISCONNECTED after the window is destroyed.